This translation-manager source and the code around it no longer match the project's formatting rules. Many lines run past the column limit, long lambda arguments wrap in ways the formatter would not produce, and nearby files have include blocks and constructor initializer lists laid out differently from the rest of the tree. Running the formatter today rewrites these files, which clutters later reviews with noise. The wanted outcome is that the sources, including the tests, are already in the formatter's output, with no change at all to behaviour.

In `TranslationManager`, `identifyLanguage` takes its text and completion on a single long line. It passes `identifyLanguage` a lambda that captures the identifier so it stays alive and moves the completion in. That lambda maps the code to a `TranslateLanguage` through `languageForCode`, treating `LanguageIdentifier::undetermined` or an error as `TranslationError::generic`, and then posts the result back on `DispatchQueue::main()`. `identifyAndTranslate` and `deleteModel` follow the same pattern of nested lambdas. Several of their lines are long enough that the formatter now wants them broken differently: the designated initializer for `ModelDownloadConditions`, the capture lists for the download callback, and the lambda passed to `deleteDownloadedModel`.

The cause is a mismatch between the code and the formatter's current settings, not a logic fault. The column limit is probably narrower than what these lines were written against. Other settings differ too. The test file for the Apertium kit keeps `<signal.h>` in its own block after `<future>`, where the formatter now wants it grouped with `<gtest/gtest.h>`. Its `Kit` constructor spreads the `engine` and `kit` initializers over two lines where one fits. That last case shows this is not only about wrapping: some lines get joined as well.

I would rather run the formatter across the affected files than rewrap by hand. Hand edits would drift again on the next run, and a mechanical pass is easy to review because it can be reproduced. For the same reason I leave the code's structure as it is. The lambdas could be turned into named helpers or `identifyLanguage` split up to shorten lines, but that would mix a real change into what should be a pure layout pass. So the test files, `OnDeviceModelManager::deleteDownloadedModel`, and this file are all reformatted as they are, with no change to their contents.

The parts that need care are the init-captures with `std::move`, such as `completion = std::move(completion)` and `result = std::move(result)`, and the `mutable` markers. Rewrapping must not reorder captures or drop a qualifier, because the moved-from completion must only be used inside the lambda that now owns it. The include reordering is the one move that is more than whitespace. Placing `<signal.h>` beside the gtest header should not matter, since both are self-contained headers, but it deserves a glance. The reflowed `cases[]` table in the `LanguageForCodeIsExact` test must keep the same entries with the same expected flags, in the same order.

Nothing else should need to change. Declarations in headers, any other callers, and the fake kit probably still want a formatter run so the whole tree is consistent, but that is a formatting check, not a behaviour change. If there is a format-check step in the build, it should pass afterwards.

For tests, the existing suite is the measure, and no new cases are needed. `TranslatesFromTheIdentifiedLanguage`, `TargetEqualToSourceGoesToTheKitUnchanged`, `LanguageForCodeIsExact`, and the Apertium tests should pass exactly as before. The `onMainThread` assertion should still hold, confirming the completions are still delivered on the main queue after the lambdas are rewrapped. A second formatter run over these files should produce no edits, which shows the layout is now stable.